Triangle draws with lights make every fragment shade against every light at uniform binding 2. This cost grows with the light count and the image size. The device can already cull lights per screen tile into lists. A draw should be able to bind those tile lists and the grid they were built over, so that each fragment sheds only the lights its tile names. The checker has to reject bindings that make no sense: lists without lights, a grid the host did not write, a grid that does not match the colour attachment, or too few list values. Both back ends must honour the lists.

Right now `Checker::drawMesh` validates the camera at binding 0, optional instance colours at 1 and optional lights at 2, and the `CheckedCommand` it returns carries only those. A fragment therefore has no way to learn which lights touch its tile. The device can cull lights into per-tile lists. To use them in a draw, the checker has to accept two more bindings, the lists at 3 and the grid at 4, and pass them on so the CPU and Vulkan paths can limit shading.

I key everything on whether binding 3 holds a record. With lists bound, I require lights at binding 2, since the lists index into them. I require the lists to be a storage buffer. I require binding 4 to be `hostWritten`. The grid describes the tiling, so a buffer the device has since computed into, or one only partly filled, can't be trusted. After that, `checkTileGrid` has to accept the grid's values. The grid's width and height must equal the colour attachment's, because a tile grid for a different size would map pixels to the wrong lists. `valuesIn(lists)` must be at least `g->outputValues()`. I deliberately don't require the lists to be device-computed. A host may write them, and the shading side judges each value with `wholeIn` anyway. `hostWritten` is currently defined after `drawMesh`, so I move it up next to `transformsIn` where it can be used. I reuse the existing `output` and `grid` fields of `CheckedCommand` instead of adding new ones.

This way the back ends can dereference `checkTileGrid(...)` without checking it again, because the checker has already accepted it. The CPU device sets `td.grid` and `td.tile_lists` when `command.output` resolves. The Vulkan recorder binds the lists buffer as a sixth descriptor, puts tiled, tile_size, tiles_x and max_lights into the push constants, and records a fragment-shader storage read so the draw waits for the cull dispatch. When there are no lists it binds the lights region again as a placeholder. The fragment shader, along with `TriangleDraw`'s `tile_lists` and `grid` fields, also has to change.

Tests should pin down a few things. An image with a culling pass before the draw should match one shaded against all lights. Host-written lists should limit shading as stated. Each rejection should fire with its message: lists without lights, a non-storage lists buffer, a missing or computed-into grid, a grid the size of something other than the colour attachment, and lists shorter than the grid needs. A grid whose values `checkTileGrid` refuses should also be rejected.